Today a sheet search in any workbook reader stops at the first match and returns only that cell's position, so callers can't list every matching cell. Each reader (xlsb, xlsx, BIFF, ODS, text and XML workbooks) should be able to report all hits in a sheet, one after another, with the caller able to stop early. Reader-independent checks such as sheet bounds and empty keywords should behave the same everywhere.

Right now the xlsb reader's findFirst checks that the sheet index is in range and returns an empty position for an empty keyword or a non-grid sheet (charts, dialog sheets). Only then does it prepare the styles and strings, open the sheet's part, and return whatever xlsb::searchSheet finds first. The BIFF and xlsx readers repeat the same bounds check and early exits, and the text and ODS readers repeat the bounds check and the empty-keyword exit. Adding an all-hits mode reader by reader would copy that code again. So I'm moving the shared checks up into WorkbookReader and having each reader override a protected searchSheet(sheetIndex, matcher, sink) that pushes hits into a HitSink. Find-first then becomes a sink that stops after one hit. The base class probably needs a public entry point that runs the checks and calls the hook. I still need to confirm it does the bounds, matchesNothing and isGridSheet checks before calling down, because the overrides index sheetParts without guarding.

For xlsb, the override keeps the part-empty Corrupt failure and the prepare step, and it passes the sink through, so xlsb::searchSheet has to accept a sink and respect its stop signal. Tests should pin down that every matching cell in an xlsb sheet reaches the sink in order, that the sink returning false stops the scan, and that chart sheets, empty keywords and out-of-range indices still produce no hits or a BadArgument failure through the base path.